Calls made with echo control on slowly leak memory in the voice engine. The speaker path's echo probe asks for the graph's latency every time calls start and end, and each of those latency queries stays alive afterwards, a few hundred bytes per round. A long-running client therefore grows without bound. Coming and going calls with echo control should leave no queries behind, and a test should guard against the leak returning.

When echo control is on, the graph places a webrtcechoprobe before the speaker sink. Each time a LATENCY event reaches the probe, it queries its source pad for the latency and never unrefs that query. I can't change the element, so I will wrap its source pad's event function. Around the original handler I set a thread-local flag. A QUERY_UPSTREAM pad probe catches the first LATENCY query sent while the flag is set, and I unref that query once the handler returns. The original function is the base transform's and is the same for every probe. I must not wrap a pad twice, so I leave it alone if its event function is already mine. Re-entrant LATENCY events pass straight through.

The test lives with the other VoiceRelease tests. It turns on echo control with GIPSVE_SetECStatus(1) and runs one warm-up pair of calls. It then counts live objects and asserts that a GstWebrtcEchoProbe exists, so the test can't pass for want of a probe. After three more pairs of calls, the live GstQuery count must be no higher than the warm-up count.